When the debugger shows an array, each element is labelled with its position counted from 1. Arrays the student declared with other bounds, such as 0 or 5, therefore get wrong labels. When the debugger prints the real index before each element ("[i] = value"), the formatter should label the element with that index, so the variables tree matches the program's declaration.

Right now `agregado` in `Formatador` walks the text of a `{a, b}` aggregate. For each element it tries to recognise a record field as a name followed by " = ". If there is no field, it labels the child node "[n]", where n is `no->filhos.size()`. That is just a running count starting at 1. With array indexes printed, each element starts with "[i] = ". Today that prefix is not handled, so the label ignores the declared bounds.

The plan is to notice a '[' at the start of an element and read up to the matching ']'. That bracket text becomes the label, normalised through `escalar`, and the cursor moves past "] = ". The index can be a character literal, and that literal can be ']' itself or contain a doubled quote. So the scan has to skip quoted sections, treating '' as an escaped quote, instead of stopping at the first ']'. If no ']' closes the prefix, or " = " does not follow it, I treat the whole value as malformed, the same way `agregado` already does on other errors, rather than guess.

Fields still win over the index, and the old counting stays as the fallback when there is no prefix, so records and unindexed output keep working. Tests should cover arrays with non-1 lower bounds, a character index of ']' and of a quote, nested arrays, and a malformed prefix setting `erro`.